In the display settings text column, the two placement choices ("Text across the screen" and "Text down the screen") sit between the font frame and the text shadow controls. They break up the font, shadow and Best Fit controls, which all shape how the text looks. Placement should come last in the column, below the Best Fit button, so the settings read in a sensible order.

Today buildTextColumn creates a QFormLayout holding cboAlign (Left, Center) and cboVAlign (Top, Middle) and adds it to the column layout right after fraFont. After that come chkDropShadow, the fraShadow group and cmdBest, and then the closing addStretch. So where the text is placed sits in the middle of the controls that set the text's look. I want the form to follow cmdBest, with the stretch still last, so the combos stay packed under the other controls and do not drift to the bottom.

The simplest fix is to move the whole block of creating and adding the form further down the function. I will also add a short comment saying what it is for. Changing only the insert index would keep the creation order out of step with the visual order, and tab focus probably follows creation order here, so moving the creation keeps both in line. The object names, the item lists, the row labels and the parent widget all stay as they are, so anything that looks the combos up by name or index should work unchanged. I still need to check whether tab order is set explicitly anywhere else. A test could pin down that, in the column's layout, the placement form comes after cmdBest and before the final stretch.